The escape switch in `JsonWriter::appendEscaped` puts each case label and its statements on one line. That breaks from the layout used elsewhere and makes the escape table harder to scan and review. Reformat it to the usual one-statement-per-line style. The JSON output must stay exactly the same.

Right now `appendEscaped` handles quote, backslash, newline, carriage return, tab, backspace and form feed with compact one-line cases. Each appends the two-character escape to `out_` and breaks. The `default` branch already uses the expanded form for bytes below 0x20: it emits a `\u00` prefix. So the switch mixes two layouts. The fix is purely cosmetic. I split each case into label, append and `break` on separate lines, which matches the `default` branch and a typical formatter's output. I am not rewriting the switch as a lookup table, because that changes the structure rather than just the layout.

The risk to watch is a `break` getting lost so that one case falls through into the next. I keep every escape string and every `break` exactly as it is, and the `default` branch is left untouched. An existing escaping test, if there is one, should still pass unchanged. It should cover a string containing all seven special characters plus a low control byte and check the exact escaped output.